The dialog layout test, which finds text that a widget cuts off, only looks at labels and tabs today. It misses text that gets clipped in other places. A line edit's placeholder can be too wide for its field, as the mail server example is. A table's headings and values can be cut by columns that are too narrow, as in the configuration sheet's input and output lists. The waveform view's length and level text can be drawn over the outline. The test should catch all three so they cannot come back unnoticed. The configuration sheet should also be tested with realistic values, so that its columns actually contain something.

The helper `clipped` takes a widget and returns the text that does not fit, or an empty string. At present it handles QLabel, by comparing the size hint against the room the label has, and QTabBar, by comparing each tab's rect against the width of its text. Line edits, table views and the waveform view pass the check no matter what, so the clipping users see in those widgets never fails the test.

For a QLineEdit, only the placeholder matters, and only while the field is empty. A line edit's sizeHint is 17 widths of "x" plus its frame and margins. I can recover that chrome by subtracting 17 "x" widths from the hint. The placeholder then needs its own advance plus that chrome plus a little for the cursor and side bearing. I use 8 pixels for that, and if the sum exceeds the edit's width, I report the placeholder. The mail settings dialog sizes its server field the same way, allowing two extra "x" widths beyond the example, so the check and the fix agree.

For a QTableView, I want every heading and every value whole whenever the table has room for them. First I add up, across all columns, the larger of the section size hint and sizeHintForColumn. If that total is more than the viewport width, the table simply cannot show everything, and I report nothing rather than fail a dialog that has no way to fit. Otherwise I report the first column whose heading hint exceeds its section size, returning the header text. If instead its value hint exceeds the column width, I return the first row's value with an ellipsis. sizeHintForColumn is protected on QTableView but public through QAbstractItemView, so I call it through a base pointer. The list pages will widen their columns to match, sharing out the spare width.

For the waveform view, the summary now sits in a text strip above the outline. It counts as clipped if that strip overlaps the wave area, or if the text is wider than the strip. This needs the view to expose textArea, waveArea and summaryText, so that header has to be included.

The configuration sheet is built with default ConfigValues, so its tables are probably empty and the column check has nothing to measure. I fill the first input with two phone numbers, two texts and its flags, and set the first output to pulse with a high text. Those give the columns realistic widths. With that, the test pins down that every dialog shows whole placeholders, whole column headings and values where the table has room, and a waveform summary that sits apart from the outline.